The transvelmar command line does nothing today: every call prints "sin implementar" and exits with 2. The import and export of timetable XML files, and the look at Velmaran tables, can only be done through the window. I want a working command line for scripts and tests, with `templates`, `import`, `export` and `show` commands plus `--help` and `--version`. It should give the same answers to the window's dialogs (language, template choice, "all templates", "remove unused groups"), print a short summary, optionally write a JSON report, and exit 0 for success, 1 for a failed process, 2 for a usage error and 3 for a missing file.

Right now `run` ignores its arguments and output stream, writes "transvelmar: sin implementar" to the error stream and returns 2. The import and export logic already sits behind `ImportRun` and `ExportRun`, which talk to the user through an `Interaction` object and collect counts in a `Report`. So the command line mostly has to parse arguments and answer those interactions from options instead of dialogs.

I'll write a small parser of my own rather than pull in a library. The first argument is the command. A per-command table of accepted options turns a misplaced flag into a usage error, such as `--template` given to `show`. Options take `--name value` or `--name=value`. `--all-templates` and `--keep-unused` take no value, so `=` on them is rejected. Each command needs exactly one positional argument. Usage mistakes throw a local `UsageError`, which becomes exit 2 with the usage text. `MissingFile` becomes exit 3, and any other `std::exception` becomes 1. `--help`, `-h`, `help` and `--version` are checked before parsing, so they never count as unknown commands.

The interaction class does the real work. `openXmlFile` returns the given path. `showChooser` activates the chooser, picks `--template` if it is among the codes, and otherwise fails with the template list. In export mode it keeps the code the dialog proposes, or takes the only code, before confirming through the same chooser methods the window uses. With several templates and no choice, it lists them with their descriptions so the user can pick. In that case I suppress the generic usage text, because the listing is the useful part. `confirm` tells the two questions apart by the "quitar dichos Grupos" text. If only one template exists the chooser probably never appears. To catch a `--template` that differs from it, I rely on a `templateSettled` hook, so that override must exist on `Interaction` and be called by the runs; that needs a look. Messages are buffered. On a missing input they go to stderr with exit 3. On success they go after the summary, so the closing message ends the output.

`--language` accepts `val` and `cas` as shorthands for the two combo texts and passes anything else through verbatim. The default is Valenciano, as in the window. The tables folder comes from `resolveTablesFolder`. Its fallback to TRANSVELMAR_TABLES or C:\QTEMP is what the help text promises, and I should confirm that it really behaves that way. The report is written even when the run throws, wrapped so a report failure cannot hide the original error. After a successful run, a failed write becomes an error.

`templates` drives a chooser directly and prints each template's shift, description and hours, clearing `hours` between codes. An empty file gets a clear message. `show` treats an argument containing a slash or backslash, or ending in `.dbf`, as a file path. Anything else is a table name in the tables folder. It prints the records the table visits as UTF-8 CSV, converting with `fromAnsi` and quoting fields that contain commas, quotes or line breaks. This depends on `Table` iteration skipping deleted records, which I should check.

Tests should pin the exit codes for each path: no command, unknown command, unknown or valueless option, a missing value, a missing XML file, a missing table, and a run that fails. They should cover `--opt=value` parsing, the shorthand mapping, a template absent from the file, the several-templates case printing the listing without the usage text, the single-template mismatch, the message order after the summary, the report being written after a failure, and CSV quoting of commas and embedded quotes.